When a poll of the network adapters meets several new adapters at once, each new record fetches the whole IPv4 address table from the system on its own and then searches it linearly for its caption. A poll that meets N new adapters therefore reads the table N times. The poll should read the address table at most once, and only when it actually meets a new adapter. Captions must stay as they are: each interface's first address in the sorted table, or "!not_found!".

Today the TTraffic constructor calls GetIPForIndex with the TIPHelper. That call runs GetIPAddressTable and walks every row until dwIndex matches, returning the first match. PollAdapters creates one record per new interface through NewTraffic, so each new adapter costs a full table read plus a linear search. The first-match rule matters. The table is sorted by address, so the first row of an interface is its caption, and the replacement has to keep that rule.

I'll add a small TAddressBook that holds the TIPHelper and reads the table lazily. On the first CaptionFor it fills an unordered_map from index to address with try_emplace, so a later row never overwrites the earlier one and first-match is kept. After that every lookup is a hash find. PollAdapters builds one book per poll and passes it to NewTraffic, and from there to a new TTraffic constructor. Because the read is deferred, a poll with no new adapter never touches the table. That beats reading the table eagerly at the start of every poll. The read state is mutable, so a const book can be passed around. The old TIPHelper constructor and the old GetIPForIndex overload stay and delegate to a temporary book, so other callers keep their meaning. An interface with no address still yields "!not_found!". The header, NewTraffic's signature and a forward declaration in the form header change with it.

A test should give one interface two addresses and another none, sort the table, and poll. It should expect one read, the captions " 10.  0.  0.  1", "!not_found!" and " 10.  0.  0.  3", no further read on an idle poll, and a second read once a new adapter appears.